Binding keyword arguments is slower than it should be. For each keyword passed to a wrapped function, the binder compares its text against every parameter name until it finds a match. Keyword names arriving through vectorcall are almost always interned strings, so this text comparison is usually wasted work. Keyword-heavy calls should match quickly, and any keyword that is not interned must still bind correctly.

Right now `bind` walks `kwnames` and, for each key, scans `fn.params` using `PyUnicode_CompareWithASCIIString` against the C string name. That is a full text comparison per parameter per keyword. CPython interns identifier-like keyword names at compile time, so the key is nearly always the same object as the interned string for that name. If `prepare` builds one interned PyObject per parameter and stores it on `FunctionSpec` after `def`, then `bind` can check pointer equality first. I'm using `intern_forever` so these objects stay alive for the life of the spec; its exact semantics probably need a quick look. The vector is cleared and rebuilt in `prepare`, the same way `defaults` is, so calling `prepare` again stays consistent.

Identity alone is not enough. Keywords passed through `**dict` with strings built at runtime may not be interned. So when the pointer scan finds nothing, I fall back to the existing text scan. Only when both scans miss does the key go to the `**kwargs` dict or take the error path, and that path is unchanged. Tests should cover two cases. First, ordinary keyword calls bind correctly. Second, a keyword built at runtime (for example with `''.join`, passed via `**`) still binds to the right parameter and does not fall into `**kwargs`.